Only the play-fight run test can save screenshots into the build tree's artefacts directory for a person to look at. Other end-to-end tests that take screenshots should be able to keep them the same way, without each test copying the same helper.

Right now the copying lives as a file-local helper in the play-fight test file. It creates THRUMMOCK_ARTIFACT_DIR if needed and copies the screenshot there, overwriting any earlier copy. It passes a std::error_code so a failed copy does not throw, and it reports that failure through EXPECT_FALSE. Because the helper is local to that file, no other e2e test can reach it. The shared e2e support code, which already has RunGame, ProbeStates and the BMP readers, is the natural home. So I am moving KeepArtifact into namespace e2e, declaring it in the header next to ProbeStates, and having Play call e2e::KeepArtifact.

Since the function keeps the gtest expectation, the support source now needs the gtest header, as well as the filesystem header. It also depends on THRUMMOCK_ARTIFACT_DIR. The build probably needs checking to confirm that macro is defined for the support library and not just for that one test target. The function's behaviour stays the same, so existing tests should pin it down: the PlayFightRunTest_ BMP files should still appear in the artefact directory.